Four places in the GL texture cache each spell out the same texture-creation steps by hand: the surface render-target path, 2D textures, cube maps and volume textures. The steps are: generate a name, bind it for update, set the maximum mip level and apply the format's channel swizzle. Because the copies only differ in target and level count, a fix to one (a new parameter, a binding tweak) can easily miss the others and leave some texture kinds set up differently. I want texture creation done one way for every kind, with exactly the same GL state and behaviour as today.

Right now `SurfaceTexture`, `EnsureTexture`, `EnsureCube` and `EnsureVolume` each open their "no name yet" branch with the same four calls. They call `glGenTextures` into the map slot, `gl_.BindTextureForUpdate` on the target, `glTexParameteri` for `GL_TEXTURE_MAX_LEVEL`, and `glTexParameteriv` with `f.swizzle.data()` for `GL_TEXTURE_SWIZZLE_RGBA`. The differences are only the target (`GL_TEXTURE_2D`, `GL_TEXTURE_CUBE_MAP`, `GL_TEXTURE_3D`) and the max level. The three Ensure paths use `levelCount() - 1`, and the surface path hardcodes 0. Everything after those four calls, the per-level allocation and uploads, really is specific to each kind.

I'll pull the shared prefix into one private member, `MakeTexture(target, levels, format)`, which returns the new name. I declare it in the class's private section next to `UploadSurface` and `AllocateLevel`. It takes a level count rather than a max level so callers pass what they naturally have: `t->levelCount()`, `c->levelCount()`, or 1 for a render-target surface. The subtraction happens in one place. For the surface case, 1 minus 1 gives the same 0 the code hardcodes today. I'd rather do this than the alternative the code hints at, adding a single "ensure any texture" routine with the allocation loop inside. The cube loops over faces, the volume calls `glTexImage3D`, and `EnsureTexture` passes a render-target flag to `AllocateLevel`, so folding those together would mean branching on kind inside a helper. That is worse than the duplication.

The helper has to leave the new texture bound through `BindTextureForUpdate`. Every caller goes straight on to `glTexImage2D`, `AllocateLevel` or `glTexImage3D` against the bare target, so those uploads depend on that binding. I'll say so in a short comment on the helper. The order of state changes stays exactly as now: generate, bind, max level, swizzle.

A detail to keep right: `name` in each caller is a reference into `textures_`, and `glGenTextures` used to write straight into that slot. Now the helper generates into a local and the caller assigns the result to the reference. The map ends up holding the same value, and the `if (!name)` guard behaves the same. In `EnsureTexture` the format is a copied `GlFormat` rather than a reference, so taking the parameter as a const reference works for all callers. `levels` is `UINT`, so a level count of zero would wrap before the cast to `GLint`. The old code had the same arithmetic, and level counts are probably always at least 1 by the time these run, so I'm not adding a guard, just noting that it is unchanged.

Nothing else needs touching beyond the header declaration. The allocation loops, the `Fresh::MemoryNewer` upload in `SurfaceTexture`, `DepthRenderbuffer` and `levelsUploaded_` accounting stay as they are. The depth renderbuffer path uses renderbuffers, not textures, so it stays out of this.

A test should pin down that the GL state is identical for each kind. For a 2D texture with several levels, a cube map, a volume and a render-target surface, it should check four things: one texture name is generated per resource, `GL_TEXTURE_MAX_LEVEL` equals level count minus one (0 for the surface), the swizzle matches the format's, and the resource is bound on the right target when its first image upload happens. Calling the same path twice should reuse the cached name rather than generate another.